qf has no way to run a signal through a filter whose coefficients sit in a text file. A user with a small FIR such as a three-tap smoother, or with a Butterworth low-pass, has to write their own program to apply it. I want a `qf filter COEFFS.flt IN.tim OUT.tim` command. It should report what it wrote, show that usage under `help filter`, and fail without writing an output file when the coefficient file is missing. The README's worked example should run exactly as printed, so the documentation cannot drift from what the tool does.

Right now no operation takes a coefficient file as input. I am adding operation 4005. It takes no parameters: in1 is the .flt coefficient file, in2 the signal and out the result. Its registration goes alongside the other register functions in the operation table. This changes how help names the files. fileWord counts every positional input to choose between IN and A/B, so the coefficient file would turn the signal into B. Instead, a file whose kinds are QF_FILE_FILTER is named COEFFS plus its extension and is left out of the input count. A few filter formats may need more than one check message for the same result. So reportCheck walks the whole check list and sends each matching message, and it keys "once" by the message's place in the list rather than by the result.

The README is the thing most likely to rot, so I don't want a test with its own copy of the coefficient file. The test pulls the heredoc between `cat > smooth.flt <<'END'` and `END` straight out of README.md. It also asserts that the README shows the expected records. Then it makes a six-sample float impulse at 1000 Hz, filters it, and checks the confirmation line. It converts the result with to-text and looks for 0.25, 0.5, 0.25 in the CRLF text format. It also checks the help usage line, and that a missing .flt exits nonzero and leaves no output file.

Separately, the examples suite should replay a low-pass script against the shipped filter files. That covers float, q15, cascade and lattice forms.